Making a page's drawable copy opens the file a second time. On a file whose table has 300,000 entries, that costs two seconds and a hundred megabytes. It also fails outright when the file has been removed since it was opened, so the page falls back to the pixel engine. The copy should come from the reading the file was already opened with.

Right now `ensureCopy` calls `engines.openSeparateQpdf()` and passes that fresh QPDF to `writeCopy`. That second instance exists so the copy can read pages without holding the shared instance's lock. The cost is that the whole cross-reference table gets parsed again. When the file on disk is gone, the reopen returns nothing and we log "the file cannot be read again". I can drop the reopen and run `writeCopy` inside `engines.withQpdf`, which hands it the shared QPDF under its lock. `writeCopy` already promises to leave the source's objects as they are and to rewrite only its own, so reading from the shared instance is fine. The file size still comes from `QFileInfo`, and I should capture it before taking the lock. The lock is then held for the whole copy, but that is bounded by the same object limits that apply to every copy of pages.

The test that expected a removed file to get no copy has to change. It should now expect a separate document for page 1, exactly one new copy (`copiesMade()`), and the log lines "Made a drawable copy of gone.pdf" and "Page 1 of gone.pdf is drawn from its drawable copy". The hostile-files test should check those per-page log lines too, including the line saying the page draws images the pixel engine cannot draw when a copy is turned down.